When a user picks a light colour for a themed area (for example a light menu background), the button symbols drawn on it stay white and become nearly invisible. Text elsewhere is being made readable on light backgrounds. The symbols on image-strip buttons should follow the same rule: wherever text on that background would be dark, the symbol should be drawn in the same dark ink. Coloured parts of the artwork should keep their colour, and nothing should change on the default dark theme. The symbol should also update when the background beneath it changes later.

Today ORV_Button keeps a strip of state slices in m_strip. set_pixmap fixes the widget size to one slice and shows the first slice. set_state copies the slice for the requested state, falling back to slice 1 when the state is out of range. The pixmaps are shown exactly as loaded. The strip artwork draws symbols in white over grey shades, so on a light background the symbol disappears. The palette code now has readable_text_colour_under, which walks up the parent chain to the first widget that fills its own solid Window colour. It returns dark_text_colour above a brightness threshold and white otherwise. That gives me the same decision the text uses, so buttons and labels will agree.

I'll put the slice choice into one helper, show_slice. Both set_pixmap and set_state will call it, so the out-of-range fallback lives in one place. After copying the slice, I ask whether the ink under this widget is dark. If it is, I recolour the slice. Otherwise I show it untouched, so the default theme costs nothing and looks exactly as before. The recolouring only touches near-grey pixels, those whose channel spread is at most 24. It scales the ink by each pixel's grey level and keeps its alpha. White becomes the ink, black stays black, and grey shading keeps its relative shade. Any pixel with real colour is left alone. I rejected swapping in a separate dark artwork set, because that would mean new assets for every strip.

The background can change after the strip is set. It can also be unknown at that point, because the button may not have a parent yet when set_pixmap runs. So I remember the ink the shown slice was drawn with in m_ink, where 0 means drawn as loaded. In paintEvent I recompute the ink and call show_slice again only when it differs. Skipping the null-strip case avoids work on buttons with no artwork. setPixmap while painting should only schedule another update, but it's worth a look that it doesn't loop. It shouldn't, since the second paint finds the ink unchanged. The header needs the paintEvent override, show_slice and m_ink.

A test should apply the style sheet, give the page a light background colour, grab a button, and check that the lightest opaque pixel of the shown pixmap is dark. It should also check that on the default colours the symbol stays white. Grabbing forces a paint, which exercises the late re-inking path.